Several public methods on KernelManager and KernelBroker are meant to be called by other classes (brokers, the terminator, the manager's destructor), yet they carry a leading underscore that marks them as private. The naming should tell the truth about who may call them, so readers aren't misled about the classes' boundaries.

Today KernelManager::_remove is declared public under a "For the brokers" comment, and KernelBroker exposes _forgetManager, _requestKernel and _killKernel publicly "for the terminator" or for the manager. The underscore prefix is also used for truly private members like _makeChannels, _reset and _interrupt, so the same marker means two different things. I'll rename these to removeBroker, forgetManager, requestKernel and killKernel. I'm not making them private with friend declarations, because that ties the classes together more tightly than plain public access does. Renaming _remove to removeBroker rather than remove also avoids confusion with std::remove, which the body uses.

This is a rename, plus one rewrite of mainLoopIter's VeryBusy check to use KernelStatus::fromValue. Every call site has to follow: the manager's destructor and createKernel's error path, _reset in the broker, the Windows branch of _interrupt, and probably the terminator, which still needs a look. No new test is needed beyond the existing suite compiling and passing.